Two copies of the same event-building helpers exist today. The benchmarks build engine events with their own `Event` helper from a bench-only header. The test support declares and defines its own `ValueEvent`, `MakeTestEvent` and `ModuleEvent`. Both do the same job: create an event with a type, chain, module id, value and int value. Having two versions means they can drift apart, and a change to how events are built has to be made twice. The benchmarks and the tests should build module events through one shared helper. Benchmark behaviour should not change.

The synth voice benchmark builds its graph in `BuildSynth`, and each voice chain is configured with `s.ApplyEventNow(Event(...))`. Those calls set values, the ADSR attack, decay and sustain, a table point, gates, and chain enable, using `Event` from the bench-only header. The test support library has its own `ModuleEvent(type, chain, moduleId, value, intValue = 0, delta = 0)`, and it fills the same fields on top of `MakeEvent()`. The two helpers probably differ only in name and location. That duplication is the problem to fix. It is not a behaviour bug.

I plan to move the test helpers into a shared support header under the `qtest` namespace and point the benchmarks at it. The benchmark then includes that header in place of the bench-only one and calls `qtest::ModuleEvent`. For the calls with four arguments, the int value defaults to 0, which should match what `Event` did for the `et_setValue`, `et_setAttack`, `et_setDecay` and `et_setSustain` calls. The table-point event is built first and then patched by hand: `mArg1Float` is set to 1e6, `mArg2Float` to 0.2 and `mArg3` to 0.3. The shared helper has to leave those fields zeroed so the patch means the same as before. I still need to confirm that `MakeEvent()` zeroes them, as the old bench helper presumably did.

Several other places have to follow. The ensemble benchmark gets the same include and call changes. The test support header drops its declarations of `ValueEvent`, `MakeTestEvent` and `ModuleEvent`, and its source drops their definitions. Any test that called those unqualified names now needs the `qtest::` prefix or a using-declaration, and that still needs checking across the project. The bench-only header can go once nothing includes it. For testing, the benchmarks should still build, and the existing engine tests should pass unchanged. Those tests pin down that the shared helper sets type, chain, module id, value, int value and delta exactly as before.